The test where the temporary download file is swapped for a symlink mid-transfer is timing-dependent. It waits only for the server to report a stalled reply. The swap can then happen before the download has written the pre-stall bytes, so the test doesn't reliably exercise the intended scenario.

The test `ATemporaryFileReplacedDuringTheTransferNeverBecomesTheMode…` starts `download_model_from` on a thread. It then waits with `eventually` until `server_.stalled_replies() == 1`, removes `temp`, puts a symlink to `outside` in its place, and releases the stall. The stall count only tells me the server has sent its first part and is holding back the rest. It says nothing about whether the client has received that part and written it to `temp`. If the swap runs first, the download may open or create its file after the symlink is already there. That is a different case from replacing a file that is actually mid-write.

I'll keep the existing stall check and add a second condition to the same wait: `temp` must already hold 100 bytes. I'll use the `error_code` overload of `std::filesystem::file_size`. That way a file that doesn't exist yet reports failure and the poll keeps going instead of throwing. The value 100 is probably the size of the server's pre-stall payload in this fixture, and I should confirm that. Everything after the wait stays the same, and I'll add a short comment saying what the wait guarantees.